The test helper that runs a child process can only start, wait for, stop or kill it. Desktop tests need to freeze a running program, such as the app or a window manager, so that events pile up while it is frozen, and then let it go on. Stopping a frozen child should still end it cleanly.

Today ChildProcess::Stop sends SIGTERM, waits up to three seconds via WaitForExit, and falls back to Kill. I need a way to freeze the child and thaw it. SIGSTOP and SIGCONT do that, but kill() returns before the process has actually stopped. A test that acts right after pausing would race the freeze. So Pause has to wait until the kernel reports the process as stopped. I'll read /proc/PID/stat and check the state field for 'T', giving up after a caller-supplied bound and returning false. The command name in stat sits in parentheses and may itself contain spaces or ')', so I locate the state from the last ')' rather than splitting on spaces. I poll every millisecond, which is cheap for a test helper.

The edge case is Stop on a paused child. SIGTERM stays pending on a stopped process, and without more the wait would hit the kill fallback. So Stop also sends SIGCONT right after SIGTERM. A test should pause a child, confirm Pause returns true, resume it, and also stop it while paused and check that it exits.